Two gaps show up on the duplicates screen. Long file paths have no good way to be shown in a narrow row: they should wrap after a "/" onto a limited number of lines. When there are too many lines, the head of the path should go and the end should stay, so the file name is always whole and last. While "keep one of each" is moving copies to the Trash, the user needs a count to watch, in the form "Moving to the Trash… 40 of 120". It should match the existing "Comparing photos… 40 of 120".

This file already holds the screen's wording helpers: `similarProgress`, `shownPath` and `shownName`. Nothing here yet words the Trash pass or lays a path out over lines. The progress text is simple. I add it next to `similarProgress` in the same "… %1 of %2" form and pin it in the counts-and-plurals test. The caller that reports progress during keep-one-of-each still needs a look.

For paths, I keep the measuring out of this file. The function takes an `advance` callback, so the layout is plain string logic and can be tested with one unit per character instead of a real font. That is why the header needs `<functional>`. A greedy breaker fills each line with as many characters as fit. It then pulls the break back to just after the last "/" on that line, if there is one. It always takes at least one character, so a very narrow width cannot loop forever. If the full path needs more than `maxLines` lines, I drop leading folders one at a time, starting the slash search at index 1 so the root slash is not the first cut. Each retry lays out "…" plus the rest from that slash, which gives "…/Holiday/beach.jpg". If even the bare name does not fit, I trim the name from its front behind "…" until it does. The last fallback is "…" alone, capped at `maxLines`. Re-measuring prefixes costs quadratic time, but paths are short, so I accept that.

Edge cases are an empty path or `maxLines` below 1, which give an empty list, and a folder name wider than a line, which is broken inside the name. The test should use width 10 and check each of these:
- a path that fits as is;
- a short path on one line;
- a folder name split mid-word;
- head-dropping on three lines;
- the single-line tail;
- a long name that keeps its end over two lines;
- the empty path.